The in-window file prompt that stands in for a desktop file dialog mishandles long text. When a long file name is typed, the name runs off the right edge of the 640-pixel page and the cursor goes with it, so the user cannot see what they are typing. When the user is asked whether to replace an existing file with a long name, the question is cut off at the page's edge. Typed text should keep its end and the cursor in view, and the replace question should show in full, inside the margins, above the hint line that names the keys that answer it.

Today PromptInWindow in the SDL host draws the whole page inline on every pass of its loop. It creates an Arial font of height -16 and a 640 by 480 surface. It draws the title at y 160, the typed line (with a trailing underscore as the cursor) at 220, the refusal or question at 260, and the key hint at 300, each as one DrawText call at x 40. Nothing measures the text. A 180-character name, or a question that quotes one, simply draws past x 640 and is clipped. The single notice line also cannot wrap, so a question naming two long files has nowhere to go.

I want the drawing out of the event loop and in a page object that a test can drive without a window: FilePromptPage with Create and Draw, taking a FilePromptState that holds title, typed, refusal and question. The host keeps the event handling and calls Draw when the event queue is empty. With that I can also stop redrawing after every event. A fast typist then sees the current name and not one that lags a few keys behind.

For the typed line I keep the end that fits, as a desktop text field does. Starting from the front, I drop characters until the rest measures within the page width less a 40-pixel margin on each side. I step only to bytes that start a UTF-8 character, so an accented letter is never split. For the notice I reuse BreakIntoLines, the game's message-box wrapping, at kBoxColumns. If any line still measures wider than the space, because of wide letters such as W, I retry with one column fewer, down to a single column. That is simpler than writing a second, pixel-based wrapper, and it matches how the game's own boxes break text.

The layout stops using fixed y positions. Title, name, notice lines and hint form one block centred on the page, with gaps of 60 and 40. If the block would be taller than the page, the gaps shrink to one line step. The hint always comes after the last notice line. The Y/N handling, the key repeat guard and the refusal flow stay as they are, now read from state instead of locals.

The tests pin this down by colour. The typed text is drawn in 0x0000FFFF, the notice in 0x006080FF and the hint in 0x00C0C0C0. For a 180-character typed name, the rightmost typed pixel must sit at least 40 pixels from the right edge. The cursor, taken as the lowest typed row, must end where the text ends and be narrower than 16 pixels, so it is the underscore and not a clipped letter. For three questions (one long name, two names of 255 characters, and a name of wide W's), the number of notice-colour pixels must equal the number of distinct stroke pixels from rasterising the whole question with the page's font. That shows no part was clipped or dropped. The notice must also stay within the margins, the hint must start below the notice, and the hint must end above the page's last row. The page therefore exposes TextFont for the test.

One edge case I still need to check is that rasterising the unbroken question gives the same pixel count as the broken lines. That holds only if the breaks fall at spaces that draw nothing, or if BreakIntoLines loses no characters, which its existing test asserts.